The Evernote export keeps its own copies of the key strings that groups share with items ("identifier", "name", the entity-name key), and it spells the item's "folder" key inline. These duplicates can drift from the item definitions. Groups and items should use a single definition of each key.

Right now the `LibraryKeys` namespace in this export header holds `EntityName`, `Identifier` and `Name` next to the library-only keys. `makeGroupDictionary`, `recordParsedItem` and `fileItemsUnderGroup` use these to build groups and to read identifiers off parsed items. `fileItemsUnderGroup` also writes the parent folder as a bare "folder" literal. Item dictionaries come out of the ENEX parsing layer, which probably keys them through `ItemKeys` in EvernoteXMLItem.h. So the same strings live in two places, and if one copy changed, group lookups would stop matching item identifiers.

I will remove those three from `LibraryKeys` and leave only the library-structure keys there: Entities, Folder, Item, items, and the description file name. The header then includes EvernoteXMLItem.h and callers switch to `ItemKeys::EntityName`, `Name`, `Identifier` and `Folder`. I won't go the other way and have items borrow `LibraryKeys`, because the item layer owns those keys. I still need to confirm that `ItemKeys` defines all four with the same values and that nothing else still refers to the removed names. A test should check that the plist the export writes is byte-identical: groups keyed by identifier, and each item's folder pointing at its group.